When a launched app's environment is built, only variables carrying the IOSSIM_CHILD_ prefix reach the child with the prefix stripped. Users and scripts written for simctl set SIMCTL_CHILD_ variables and expect them to arrive the same way, but today those are quietly dropped. The SIMCTL_CHILD_ spelling should be honoured as well. When both spellings name the same variable, the IOSSIM_CHILD_ value should win, so that existing setups keep working.

Right now childEnvironment makes one pass over the inherited entries. An entry whose name is longer than kChildPrefix and starts with it goes into `handed` under the stripped name. Any other entry is checked against kPassedThrough (PATH, LANG, DISPLAY, XAUTHORITY) and copied into `passed` if it matches. Because only one prefix is recognised, SIMCTL_CHILD_FOO never turns into FOO. I could check both prefixes inside that single loop. Then, if SIMCTL_CHILD_X and IOSSIM_CHILD_X are both set, the winner would depend on where each sits in the inherited vector, which is arbitrary. So I am changing kChildPrefix into an ordered array, kChildPrefixes, with SIMCTL_CHILD_ first and IOSSIM_CHILD_ second. The outer loop goes over the prefixes, so the later iossim write overwrites the simctl one no matter how the environment is ordered. The pass-through handling moves into its own loop.

Some edge cases. An entry with no '=' is still skipped. A bare prefix with nothing after it is still ignored, because of the strict size comparison. A prefixed name is no longer excluded from the pass-through check, but no prefixed name can equal one of the four kept names, so behaviour there does not change. The rest of the merge order stays as it is: hand-ins override the host, and the device settings override everything. Tests should cover four things: a SIMCTL_CHILD_ variable arrives stripped; when both prefixes name the same variable, IOSSIM_CHILD_ wins regardless of its position in `inherited`; a bare prefix produces nothing; and device settings still override both. Any user docs that list the prefix probably need a look too.